On a serial line where board replies arrive late, identification can match a shifted reply to the wrong record. A compatible board then gets refused, or a parameter map that does not exist gets named. Identification should ask again and only give "Board Not Ready" after several attempts, never accepting a reply that belongs to another request.

Today ReadIdentification starts Timer5 once per record and then calls SendRequest. When that timer fires, onIdentTimeout clears inFlight_, bumps generation_ so the pending reply time-out is ignored, stops timer2_, and at once reports identificationReply(false, 0). A reply that shows up after this is only discarded. Replies carry no address, though, so a late answer can still be taken for the next record's request. The engine is gaining a line-fault path: SendRequest refuses to send while bytes are waiting or the line is settling, and it restarts Timer5 for every frame in identify mode.

So ReadIdentification resets a per-record attempt counter, bumps identGeneration_ and leaves the timer to SendRequest. onIdentTimeout hands off to the common requestTimedOut path instead of failing on its own. It must ignore the call when nothing is in flight or the line is Settling, because a resend is parked there. A test uses a board that answers late, in order and out of order, over several seeds, and checks that a good board is never refused. Another test checks that a silent board is asked three times before the retry question.